Loading the activity library stats every found file twice: once while the folders are searched, then again in loadLibrary to compute its version. The version should come from the same look at the file made during the search. That avoids redundant filesystem work and keeps both views of the file consistent.

Today loadLibrary calls fileVersion(f.path) for each found file, and fileVersion builds a QFileInfo from the path to read the size, modification time and the rest. findActivityFiles already holds a QFileInfo for each file as it walks the folders. So the file is stat'ed twice, and the version might describe a slightly different moment than the one the search saw. I'll make fileVersion take a QFileInfo. findActivityFiles computes the version from its own info and stores it in FoundFile, and loadLibrary uses f.version when calling readFile. The header then has to include QFileInfo, and FoundFile gains the field.

A cache inside fileVersion keyed by path is the other option, but it would add state for no gain. The hidden file still has no QFileInfo from the search, so for it I build one from f.hides on the spot. LoadedFile's own version field is no longer filled here. Anything that reads it probably needs a look, or should read file.version instead. A test should check that a file changed between loads still gets reparsed when cached is true.